The main window can program, test and restart the panel, but it cannot write a saved settings backup back into the panel. It also offers no way to have the tool check the settings after writing, and it would have to remember that choice between sessions. Lines too long for the status bar are cut off and never reach anyone running the tool from a terminal or a script. The run report's location is not reported. Help's "run reports" item does nothing visible when no file manager starts. All of these should be fixed so that unattended and desktop use both leave a full trace.

Today the window's header has `Attach` only storing the core pointer, and `SetEcho` takes one stream. Finished status lines go to that stream. The one other message it carries is a failure to write the run report, printed only when `echo_` is set. A successful report's path is never told. Text that did not fit a status line has no outlet. The Programming menu holds Open, Program, Test, Restart, Stop and Exit, with no restore item and no checkable item. `RunReportsClick` calls `QDesktopServices::openUrl` and ignores what it returns.

For the long lines I want the FrontEnd to get a `LineInFull` override. It forwards to the `StatusLineTap`, which now takes a second callback, `OnLineInFull`. That callback flushes `echo_` and writes "tavrino: " plus the text to a new `err_` stream. It also appends the text to the run report lines while reporting. So `SetEcho` gains an optional second stream, defaulting to null so existing callers keep working. I also add an `Echo()` getter. I split the streams this way rather than putting everything on standard output so the window behaves as the command-line tool describes: status on out, extras on err. That is also why the run report outcome moves from `echo_` to `err_`, as "tavrino: run report: <path>" on success or "tavrino: the run report was not written: ..." on failure. Flushing `echo_` first keeps the two streams in order in a shared terminal.

Restore needs a second file dialog, `RestoreDialog1`. It should start in the tool's backups folder when that exists, else ".". It also needs an action, `RestoreSettings2`. `RestoreClick` returns early when busy or unattached. Otherwise it asks `modals_` for a file and hands the path to `RunCommand("Restore", ...)` so it gets the same busy state and report as the other commands.

The check-after-writing choice is a checkable action, `CheckSettings2`. Toggling it saves the preference and passes it to the core if one is attached. Because the core may be built after the window, `Attach` moves out of line and pushes the current checked state into the core. Otherwise a session starting with the item checked would run unchecked until the user touched it. Both new actions must join the loop in `SetCommandsEnabled` so a shortcut cannot reach them mid-command.

For the report folder I add `std::function<bool(const QUrl&)> openFolder`. When it is empty I fall back to `QDesktopServices::openUrl`. When nothing opens, a box shows the folder path. A test can inject a failing opener instead of depending on the desktop. While touching idle state, `AllEnable` should reset the title to "Tavrino" so a leftover step label does not linger.

Tests should pin down several things. The item texts. The preference round-trip: toggling true, false, true reaches the core's flag, is saved, and a fresh window starts in the saved state. The path box appearing when the opener returns false. A stopped restart now ending with the stopped-by-user line after "Restarting panel", since that expectation changes. Probably also that a long line lands on the error stream and in the report.